Writing a configuration record to a device rejects text that has leading or trailing whitespace, as when a value is pasted from a file or typed with a stray space. Surrounding whitespace should be ignored, so the record is accepted and written in upper case. Empty or blank text must still be refused as a bad record. Other callers should be able to apply the same check to record text.

Right now ConfigOperations::write calls ishextext on the raw record. A record with surrounding spaces or a newline fails that test and gets the "Некорректная запись" refusal, even though its hex content is fine. The length check compares record.size() against format.hexChars() on the untrimmed string, and value is only record.toUpper(). So trimming in just one place would not be enough: a padded record would pass the text check and then fail the length check, or the padding would end up in value. I will trim once and build value from record.trimmed().toUpper() before the length check. That way the length rule, format.refusal and whatever write sends afterwards all see the same clean string.

I am putting the text check into a static checkRecordText that returns std::optional<OpError>. It follows the checkAccessPoint pattern and lets other callers validate record text the same way. It refuses empty or blank input explicitly, since I am not sure ishextext rejects an empty string. The refusal message keeps the original record so the user sees what they typed. The header needs the declaration and an include of optional. Tests should cover: a padded valid record is accepted and uppercased, a blank record is refused with BadRecord, a non-hex record is refused, and a padded record of the wrong length gets the length message.